When the commit has already put the new App.exe in place and a later rename fails, the user is asked what to do. If, meanwhile, another account has put files at the side names the installer uses for new versions (~nvsetupN.new), a Cancel must still work: the old App.exe comes back and the other account's files stay untouched. The next start must find nothing left to recover. The recovery from a journal is known to go wrong in this situation, so the live cancel path needs coverage that holds it to this behaviour.

The recovery from a journal cannot tell these cases apart. Once a file sits at ~nvsetup0.new, the journal's roll forward takes it for a new version that was never placed. The journal's undo of a commit given up takes App.exe for something made since and will not move it. That case stays as a disabled test elsewhere until the journal records the new version's identity. The live undo in this process is different. It probably still holds what its own commit placed, so it can recognise the file at App.exe as its new version and give the old one back. I want a Transaction test that fixes this in place, so the live path does not drift toward the journal's guesswork.

The setup starts from OldVersion and records the folder state. I use PlatformFailNth on FAULT_MOVE with the 3rd move failing with ERROR_CODE_ACCESS_DENIED. App.exe's two renames are the first two moves, so App.exe has been swapped when the failure comes. The Answers hook plants a file only when the EVENT_QUESTION arrives, which is after the placement and before Cancel. I plant at every free ~nvsetupN.new for N below 16 and skip names that already exist, so no unused side name is left for the undo to fall back on. The planted files carry a distinct content and time so they cannot be mistaken for product files.

The test needs to check four things. Install returns INSTALL_CANCELLED and undoError stays 0. Apart from the planted side-name files, the folder matches its old state exactly. Every planted file still exists. NextStart returns RECOVERY_NONE, meaning no journal or held name is left behind.